Two things in staff rendering look wrong. First, a tuplet number over a beamed group is placed at a fixed distance from the notes, not from the beam. On a sloped or deep beam the number can touch or overlap the beam, or float well away from it. It should stand just beyond the beam, centred on the stems, with the same small gap at both edges of its text. Second, a slur whose arch happens to peak exactly on a staff line runs along that line and disappears into it. The arch should always keep some white between itself and the lines.

Right now drawTupletNumber chooses its side from sides.groupLow against sides.groupHigh. It puts the number's centre a fixed offset past the line through the first and last notes, extent.below plus 5.5 staff spaces and a few pixels when below, or extent.above and a few pixels when above. That guesses where the beam is without knowing it. The real beam can slope or sit lower because of secondary beams, so the number misses it. The fix needs the beam as it was actually drawn. ProcWXJsxStr_f and drawGroupString return a DrawnBeam, which carries its x range, its side and an outer(x) edge. SlurSides gains a beam member, and whoever fills SlurSides has to store the returned beam there. That caller still needs a look.

I use the beam only when it really covers the tuplet's notes. The test is that first.x + 1.5·A reaches beam.x1 and last.x is at or before beam.x2 + 0.5·A. Otherwise a number next to a beam that belongs to another group would jump onto it. When the beam applies, the side comes from beam.below and not from the stem count. centreX goes onto the stems: the head's left edge plus half a pixel when the beam is below, the right edge plus half a pixel when it is above. This matches where the group draws its stems. I sample outer() at both edges of the text box. The number then sits beyond the worse of the two by a fixed gap of a quarter space, so a sloped beam never clips a corner. I make the side and centre variables mutable. The old computation stays as the fallback when no valid beam applies, and the hook and bracket drawing after it stays as it is.

For slurs, drawSlur finally calls primitives.curve with the midpoint control. That primitive draws a cubic from the start with the middle point and the end as controls. A second cubic goes back with the middle point three pixels higher, so the ink at parameter t lies between the two. I check only the flattest point, the apex. Elsewhere the curve crosses lines steeply and stays visible, which is normal. I find the apex by sampling 60 steps. Its ink band runs from the first curve to the second, shifted by the second control's weight times three pixels, which is 3·(1−t)²·t. I widen that band by the larger of 1.5 pixels and 0.2 staff spaces. Then I test it against the five staff lines, k from 3 to 7 spaces below y0, allowing one extra pixel for the line's own thickness.

y0 is worked out back from the first note's y and np, using the same relation the staff drawing uses. I should check that it lands on the top line. If the apex collides, I push the control outwards in the slur's direction by a tenth of a space at a time. I cap this at 40 steps so a bad input can't loop forever. Moving outwards never makes the slur hit notes it already avoids, while moving inwards could.

An alternative is to clamp the middle to a space centre. But the control point isn't the apex, and the two-curve thickness makes any such rule inexact. Measuring the ink directly is more honest.

Tests should check four things. A tuplet over a beam sloped either way keeps the quarter-space gap at its nearer corner. A tuplet without a covering beam keeps its old position. A slur whose computed apex lies on a line moves until the white appears. A slur already between lines stays unchanged.